When the display is being watched, the message handler that forwards to the previously installed Qt handler can run on one of Qt's own threads. That can happen while the handler is still being installed. Then the forwarding target is read unsynchronized or is still null, and the program can crash or race. Forwarding and detection of a lost Wayland connection should behave correctly regardless of which thread logs.

ExitHook::watchDisplay installs a lambda with qInstallMessageHandler and stores the returned old handler in a plain file-scope QtMessageHandler. The lambda calls previousHandler unconditionally. The assignment only happens after qInstallMessageHandler returns, so a Qt thread that prints in between runs the new lambda while previousHandler is still nullptr and calls through null. Any concurrent read of the plain pointer is also a data race. Turning the watch off reinstalls the stored pointer the same way.

I make previousHandler a std::atomic<QtMessageHandler>. The lambda loads it once into a local and calls it only if it is non-null. The Wayland check then runs either way, so a message logged early still triggers displayGone. The unwatch path loads it explicitly. A lock would also work, but an atomic pointer is enough, because the only shared state is one function pointer. A test should log a warning from another thread while watchDisplay(true) runs and expect no crash. It should also check that a "The Wayland connection " warning still reaches displayGone.